The routine that finds real roots of one polynomial piece runs its full derivative-splitting and Newton machinery even for constants, lines and quadratics. These are common, since the slopes of low-degree spline pieces are low-degree. That is slower than needed, and it allocates scratch for small degrees. Callers also cannot tell when a value treated as zero within the tolerance decided the outcome, so they cannot know whether a smaller tolerance might reveal more roots. I want exact closed-form handling up to degree 2, and a way for callers to detect that tolerance-limited case.

Today `interior` returns nothing. It hands every polynomial to the recursive isolation in `solve`, which uses per-level scratch for the derivative's coefficients and roots and takes bracketed Newton steps in each monotone stretch. For degree 0 this means differentiating down to nothing. For degrees 1 and 2 it means solving numerically what has a direct formula. The extrema gathering passes the slope of each piece, which has degree one less than the piece, so for low spline orders every call lands in this slow case.

I will make `interior` inline and do a little work before dispatching. It returns false at once when `!(lo < hi)`. It then drops leading coefficients that are exactly 0.0, because a zero top coefficient makes the derivative misleading and would send a real line or quadratic down the general path. Degrees up to 2 then go to a static closed-form routine, and higher degrees go to `solve`. The constructor only needs to allocate scratch above degree 2. The closed-form routine has to keep the contract exactly. A constant has no roots. A line gives a root only where the signs at lo and hi differ beyond tol. A quadratic splits at its vertex: the vertex counts as a touching root when its value is within tol, and otherwise each side is a monotone line-like stretch. I will use a cancellation-free form of the quadratic formula.

The new return value is true when a value that decided the result (at lo, hi or a critical point) lay within tol of zero. `solve` must return and propagate the same flag through its recursion. Its definition elsewhere still needs updating. Callers such as the extrema code, which passes tol 0.0, can ignore the flag. Tests should pin down several cases: leading zeros lowering the degree, a double root of a quadratic found once, touching roots within tol, roots at or outside the open ends being excluded, the flag for near-zero endpoint values, and closed-form results agreeing with the Newton path.